The registry fuzz test that checks mutated hives keep values nobody wrote runs too few iterations to give much confidence. Its freshly written value also embeds random junk, which makes failures hard to read. Run it longer, and make the written text deterministic and identifiable per case and round.

MutatedHivesKeepWhatNobodyWrote currently builds its plan with Plan(600). Within each round it writes a fresh REG_SZ value under a key named from the case index c and the round number. The value's text is "written " followed by junk, the same junk string the mutator works with. That couples the verification write to random content. If the value read back differs, I can't easily tell which case or round produced it, or whether the mismatch comes from the junk itself. Something like embedded characters in junk could probably change what REG_SZ stores compared with the expected text plus a trailing NUL.

I'll raise the plan to 1500 iterations so more mutations get exercised. I'll build the text from c and round instead, as "written c.round", mirroring how the key is already named. It stays unique per write and readable in failure output. The assertion still checks that the bytes read back equal the text plus one NUL. Other uses of junk elsewhere in the loop probably still need it, so I'll leave the junk variable in place.